The main window class still carries the Arp Editor's own logic, and it has grown too large. It shows the sequences that a read brings back. It prepares the editor page. It keeps the arpeggiator's scale in step with the dashboard. It also decides which selector a preview or a save goes to. The arp controller already handles the editor's callbacks, but it has to call back into the window for the target.

I want all of this Arp Editor behaviour to live with the arp controller, so the window only coordinates. Users should see no difference: previews, saves, scale following and sequence display must behave exactly as they do now.

Today the ArpController's on_arp_editor sends previews and saves through w_.arp_target(e) and w_.arp_target(e, true), so the controller depends on a window method to say where a sequence goes. The window also owns show_sequences, prepare_arp_editor and the code that keeps the scale in step. Other parts of the window are being split out too, at the same time. A new PresetsController takes over read_selected_slot and run_slot_action, and show_everything_read leaves the window. That code calls show_sequences and prepare_arp_editor, so those helpers need a home that the callers can reach. The arp controller is the natural place for them.

I am moving four pieces into ArpController. The first is show_sequences. For each engine it skips an empty entry. It also skips an engine whose algorithm is not an arp algorithm, because a tempo algorithm can ask for a sequence the page should not take. Otherwise it passes the algorithm, the position from code_to_position(id, 0, selector) and the sequence to the editor. The selector is sp1_x or sp1_y. The second is prepare_arp_editor. It prepares the editor from the dashboard parameters and deactivates it while the global or MIDI settings panel is visible. For that the controller needs the two config panel headers.

The third is arp_follow_parameters. It sets the scale from sp2 only for an engine whose algorithm is kAlgorithmArpeggiator. The fourth is arp_target. It takes the algorithm from the editor core. For a save it uses the picked sequence when picked_sequence is non-negative, mapped through arp_selector. In every other case it uses the preset's own sp1 selector. Previews always pass for_save false, so a preview never goes to the slot picked on the panel. That is the rule the old header comment described, and I am keeping it.

I am not leaving thin forwarding bodies in the window. Callers inside the controller should use the member directly, and on_arp_editor changes to do that. The window's declarations of prepare_arp_editor and arp_target stay for now. The arp_target comment in the header will point to the controller. The window's remaining definitions still need a look, and so does every call site of show_sequences, prepare_arp_editor and the scale code, so that none of them still points at a removed window method. I also have to check that the controller can reach glo_conf_panel and midi_conf_panel; it probably can through its friend access.

Tests should pin down a few cases. A save with a picked sequence targets arp_selector(picked), while the preview of the same state keeps the preset's sp1. When nothing is picked, a save falls back to sp1. show_sequences ignores an empty entry and an engine whose algorithm is not an arp algorithm. The scale follows sp2 only for an arpeggiator engine. The editor stays inactive after prepare_arp_editor while either settings panel is open.